Streamed HTTP downloads trust whatever status code libcurl reports. libcurl reads some malformed status lines, such as "HTTP/P.1 302 Found", "HTTP/ 200 OK" or "HTTP/1.1 2x0 OK", as a success or gives up on them, so a broken reply's body can end up saved as a downloaded file. The buffered exchange path already refuses such replies. The streaming download should do the same: fail with a clear reason when the reply's status line cannot be read, and write no file.

Today the streaming transfer's onHeader callback only adds to bytesSeen for the stall clock and ignores the header text. onBody fills reply from readReplyInfo on the first body byte and passes it straight to the sink. streamHttpGet returns either that cached reply or a fresh readReplyInfo. At no point is libcurl's response code checked against the line the server actually sent. The exchange code already makes this check, but with a private statusCode parser and its own atBlockStart tracking. I am moving that logic into a shared HttpStatusLine in platform, so both paths feed header lines into it and ask whether the last status line states the code libcurl reports. I don't want to copy the parser a second time.

There are two moments to check. On the first body byte, onBody must check before the sink sees any data. Otherwise part of the body would already be written when the check fails. On a mismatch I set sinkFailure and return 0 so libcurl aborts. I still need to check that the existing failure handling turns sinkFailure into the returned error, as it already does for sink errors. The second moment is a reply with no body. There reply stays empty, so the final return has to make the same check against readReplyInfo and fail. The reply that counts is the last header block, which matters for redirects and 1xx replies. HttpStatusLine has to take over the exchange code's rule that only a line beginning "HTTP/" at the start of a block counts.

A download test against a raw server should cover the cases. A well-formed "HTTP/1.1 200 OK" succeeds and writes the file. The three malformed lines fail and leave the folder empty.